Saving a document with many new lines is slow, most of all on PostgreSQL. Each new line goes to the database as its own INSERT, so a large order costs one round trip per line. New lines should be written with far fewer round trips. The result must stay the same: same rows, same columns, and updates of existing lines still checked for concurrent modification.

Today DocumentStore::writeLines walks document.lines and builds a names/values pair for each line. When a line has no rowId, it runs a separate INSERT INTO the line table with one placeholder per column. Existing lines get an UPDATE whose affected-row count is checked, and a mismatch throws a DbError saying the lines were changed. The cost comes from running one INSERT per new line. I will collect new lines in a BatchInsert from core/common/BatchInsert.h, built with m_db, m_type.lineTable and the column names. I expect it to send many rows in one statement on PostgreSQL, but its flush behaviour and any limit on rows per batch still need a look.

Lines can carry different column sets, because names is built per line. So a batch only holds lines with identical names. When the names change, I flush the current batch and open a new one. Lines stay in document order, which keeps the relative order of inserts. One new risk is a batch left unflushed at the end, so there is a final flush after the loop. UPDATEs still run at once, ahead of new lines still waiting in a batch. A test should cover a document with mixed new and existing lines and differing column sets. It should check that every row lands with the right values and that the stale-update error still fires.